The editor leans on a namespace called `render` for things that have nothing to do with rendering. These are the exit codes, preset selection, parameter settings, audio info, and the shared unit command-line options. The editor's code should refer to these shared helpers under the namespace they now live in, `session`, so the name tells a reader what they are for. The build must keep working, and the editor's behaviour and exit statuses must stay the same.

Right now the editor's session planning reaches into `render` for several things. It uses `kExitFailure` as the default status of its local `fail`. It calls `selectPreset` and returns `kExitUsage` when a `--preset` is rejected. It loops over `render::ParameterSetting` entries in `applyChoices` to set parameter values on the unit. None of this is rendering. It is shared session and command-line plumbing. Since these helpers are exposed as `session`, every editor reference has to follow, or the code won't compile. I'm just swapping qualifiers and not adding local aliases or forwarding declarations under the old name. Keeping `render` around as an alias would keep the misleading name alive.

Other places need the same edit. `EditorOptions::settings` holds `ParameterSetting`. The `using` declarations for `kExitOk`, `kExitFailure` and `kExitUsage` appear in the live, offscreen and option-parsing files. The `AudioInfo` references, the unit-option helpers (`declareUnitOptions`, `takeUnitOptions`, `optionWithEmptyValue`, `UnitOptionText`), and the catch handler in `main` also change. No logic changes. A test should confirm that a bad `--preset` still exits with the usage status, that an exception in `main` still exits with the failure status, and that `--set`-style settings still reach the unit.